The platform header's comments still say a single posix.cpp implements the POSIX side of the platform contract. That side is being split across several posix_*.cpp files, so the header should describe it accurately. Otherwise readers looking for the POSIX implementation go to the wrong place.

Today the header comment says win32.cpp makes the real calls for the stub and that posix.cpp maps POSIX onto the same contract for the `jov` command and the tests. It also credits posix.cpp with turning "\" path separators into "/". Once the POSIX implementation lives in several posix_*.cpp files, both references point at a file that no longer exists as described. The contract itself stays the same: wrappers return a handle, count, 1/0 or -1, the wrappers marked "Clears" set lastSystemError to 0 before their call, and paths are 8-bit and "\"-separated.

I am only rewording. The first mention becomes the posix_*.cpp files. The separator note says "the POSIX layer", so it does not tie the conversion to one file I would have to name correctly. The rest of the header is untouched. The build files and the split itself need to match elsewhere, and other comments that mention posix.cpp probably need a look too. No test applies to a comment-only edit.